The dialog for importing giro shipments from another branch only puts the screen back if its last line is reached. An exception during the import, or any future early exit, leaves the shadow box and prompt on screen. Deleting a note's register rows also probably changes which work area is current as a side effect. The dialog should always restore the screen on exit, and the deletion should leave the current area alone.

Right now BG4 takes a full-screen copy with s.save_all() and calls s.restore(saved) after the read and the optional run_import. That restore is the only one, so if run_import throws it never runs. The cleanup and double-check dialogs are moving to screen::SavedScreen, which restores when it goes out of scope. I'll use that here too rather than adding a try/catch around the import. I use the plain default form because BG4 never saved or restored the colour, unlike TTPGR and split_for_branches, which pass SavedScreen::Colour. On the normal path the restore still happens when BG4 returns, after the import, so the timing there does not change.

In delete_note_rows I switch data::ws().select("GIRO") to data::ws().area("GIRO"). This matches how the other helpers get a work area: they look it up and do not make it the selected one. I still need to check that no caller of delete_note_rows relies on GIRO being selected afterwards. Tests should check two things. The screen after BG4 must match the screen before it, both after an escape and when run_import throws. The selected area must be the same before and after delete_note_rows.